The model tests fake a "next launch" by building a second rig that has data copied into its store through an option before the model starts. The reopen test also has to pull bytes out of a first rig by hand. That is not how a restart really happens: the same store should survive and a fresh model should read it.

Two helpers are also duplicated. The import test files carry their own temporary-folder class, and the tests build transfer items inline. The wanted outcome is simpler, more faithful tests:
- reopening is exercised by relaunching one rig on its own persisted store;
- the import helpers share the common temporary folder and item fixtures.

Today `AppModelRig::Options` carries `storedData`, a list of key/value pairs that the constructor writes into the store right after saving the preferences. `reopening(stored)` threads those pairs through. `TheNextStartReopensTheFilesWithTheirNamesAndModes` runs a scoped first rig, then copies `recordsKey` out of its store into a vector and hands it to a second rig. That copy is the weak point. The second rig starts with a fresh store, so anything else the first launch persisted is lost. The test checks that one key round-trips, not that the app reopens what it wrote.

I want the rig to relaunch in place. `rig.restart()` should keep the same store and build a new model over it. The reopen test then becomes one rig: import, select, set loop and stereo modes, rename, delete `hat.wav`, restart, settle. After that the assertions are unchanged. Two items come back, "Snare.wav" keeps `forceOn`/`left`, the alert names "hat.wav: ", and the rewritten records list only the two survivors. For tests that need hand-made records, a small `restartWith(rig, records)` sets `recordsKey` and restarts. This makes `storedData` redundant, so I drop the field, its comment, and the loop in the constructor. `reopening()` then only turns on `preferences.reloadFiles`.

One subtlety: with `reloadFiles` on, the first launch may already write records. `TheReopenPreferenceWritesOrRemovesTheRecordsAtOnce` suggests the preference writes them eagerly. `restartWith` overwrites the key after that first launch, so the second launch sees exactly the seeded bytes. `RecordsThatDoNotAllDecodeAreIgnoredSilently` leans on this hard. After the restart and settle, the store must still hold the undecodable bytes unchanged, with no items and no alert. So `restart` must not save anything that touches `recordsKey` before the new model reads it. I also need it to keep the saved preferences, or `reloadFiles` would be lost. I still need to check how `restart` is written.

For folders, `test::TemporaryFolder` in the import test header duplicates the general temporary folder. I rebase it as `FileFolder` on `testing::TemporaryFolder` from `Support/Model/TemporaryFolder.h`. It keeps only `operator/`, `write` and the sized-file helper, built on the base `path()`. That drops `mkdtemp` and the `sys/stat.h`, `unistd.h` and `cstdlib` includes. A new name avoids clashing with the base class. Every user switches over: the import model tests, the preparation tests, the file-list editing test and this file. `AnUnreadableFileFailsWithItsErrno` calls `::geteuid`, which probably reached it through the header's `unistd.h`. I need to make sure that file includes it itself.

Item construction repeats `AppModel::makeTransferItem` with a fake path and generic data. I switch `unsavedItem` here and `item` in the editing tests to `sysExItem`/`wavItem` from `TransferItemFixtures.h`. `unsavedItem` still clears `sourceURL`, so the exact fake path it carried no longer matters.

What the tests should pin down stays the same, now on a single store:
- a real restart reopens files with names and modes, and drops a missing file with an alert;
- records are matched to the last item of their path;
- records that do not all decode are ignored silently, left in place, and raise no alert;
- a valid control record still decodes `forceOn`.